The encoded-word decoder for header text follows two closing rules: a special case for the first separator and a general scan. It also treats blanks after a word differently depending on what comes next. I want one rule only. A word closes at the first "?=" whose "?" does not follow "?B" or "?Q", and only the upper-case letters count. Blanks after a word are dropped whether another word or plain text follows. This keeps the decoder easy to state and to test.

Today FindWordEnd first finds the first separator after the charset. If a B, b, Q or q and another "?" follow it, it returns the first "?=" after that point, so a text that starts with "=" or is a lone letter still ends at the right place. Only otherwise does it fall back to the scan that skips any "?=" sitting right after "?B" or "?Q". I am dropping the special case and IsEncodingLetter, so the scan is the whole rule. I could widen the scan to lower-case letters instead, but the aim is one short rule, so only upper-case protects. The comment has to say so plainly: a lower-case "?q?=E9" now closes at the first "?=". An upper-case "?Q?=E9?=" still runs on to the final "?=", because the first "?=" follows "?Q".

In DecodeHeaderText the rest after a word is trimmed on the right first. Leading blanks are then kept unless the trimmed rest starts with "=?". I am replacing both steps with a single base::Trim, so blanks before plain text go as well, and the comment has to match. Tests should cover these cases. Upper-case B and Q words whose text starts with "=" decode whole. The lower-case "?q?=" case closes early. Blanks between two words vanish. Blanks between a word and following plain text vanish too. Trailing blanks still go, as before. Any existing tests that expect lower-case letters to protect, or blanks kept before plain text, need updating.